The PipeWire filter-chain test fixture carries its own setup for a private PipeWire daemon. It finds the pipewire binary and pw-dump on PATH, writes a config with two null devices, forks and execs the daemon, waits for its socket, and kills it afterwards. It also has its own helpers for dumping the graph and finding nodes by name. Other tests need the same throwaway daemon and graph inspection. That logic should be shared, so each test does not copy a fork/exec harness and the skip conditions and device names stay consistent everywhere.

Right now the PipeWireChain fixture does everything itself. In SetUp it calls findProgram to locate pipewire and pw-dump, and it skips if either is missing or if /usr/share/pipewire/pipewire.conf does not exist. It copies that config into a temp dir and drops a kavro-test.conf fragment declaring test_headset_sink and test_headset_source as null-audio-sink adapters. It forks the daemon with stdout and stderr sent to a log file, then polls for the pipewire-0 socket up to 100 times at 50 ms intervals, stopping early if waitpid shows the child died. It then points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at the runtime dir and clears PIPEWIRE_REMOTE. Finally it asks pw-dump whether the sink exists. TearDown sends SIGTERM and reaps the child.

All of that is general: starting a private PipeWire with two known devices and reading its graph. The only parts specific to this test are the keepFilterChainModuleLoaded call and the environment that steers the conf library: KAVRO_AUDIO_SIM, the sim sink and source names, XDG_DATA_HOME, and clearing KAVRO_AUDIO_EFFECTS. So I am moving the daemon lifecycle into a test::PrivatePipeWire class in a shared private_pipewire.h. dumpGraph and nodeNamed go there too, along with kTestSinkName and kTestSourceName, all under namespace test. The fixture keeps a daemon member and calls daemon.start(&why), skipping with the returned reason plus ": the filter chains are not tried". I chose an out-parameter string over a bool plus a log path because each failure case (missing binary, missing pw-dump, missing stock config, daemon not starting, sink not visible) had its own message, and callers should still see which one happened.

Lifetime and order matter. The PrivatePipeWire object has to set the runtime variables itself and restore them, and it must terminate the daemon in its destructor. I declare it before data, env and lib. Members are destroyed in reverse order, so lib goes first, then env restores its variables, then the daemon is killed. That keeps the old order where lib.reset() ran before the kill. TearDown now just resets lib. I have to make sure the class also clears PIPEWIRE_REMOTE and checks the test sink is visible through pw-dump, because the old SetUp did both. The new SetUp no longer checks that.

Edge cases: if the daemon exits during startup, the wait loop must not try to kill a reaped pid later, so the class needs the same -1 sentinel the fixture had. If start fails partway, the destructor must not kill a child that was never started or was already reaped. The 10-second timeout on pw-dump should move along with dumpGraph so a hung daemon cannot stall the suite.

Once the helpers move, the fixture loses several dependencies: fcntl, signal, wait, unistd, cstdio, filesystem, fstream, thread and the json_file include. It still needs map for controls() and dlfcn for keepFilterChainModuleLoaded. The two target.object assertions switch to kTestSinkName and kTestSourceName. The build probably needs private_pipewire's source added to the test target, and that should be checked.

Both existing tests are the verification. The equaliser chain test must still find the sink and output node, still check that target.object is the test sink, and still see the gains follow the preset. The voice changer test must still see each virtual microphone targeting the test source. On machines without PipeWire both tests should still skip with a useful reason, not fail.